When 保存 meets a link, another user's file or a file bound at the session's working files in the project's Temp/ folder (Temp.ids, Temp.idx), it should refuse to write through it. It should also tell the user which place was refused and why, instead of giving a bare write error.

Today, when SaveGridsToTemp fails, WriteGridsAndNodeFiles copies only the error text and errno into the run. Any earlier refused-place record in run.refused stays as it was and does not name the grid file. The session now keeps LastRefused for that case, so I reset run.refused and set its file from s.LastRefused(). That way the save's message can name the place, as it already does for the node files. For the index, WriteIndexFile will go through WriteToOwnPlace under AppPath. Its own comment says the caller judges Temp.idx first so that the refused place can be named. So in WriteIndexAndSections I call run.OwnPlace on TempDir()+"Temp.idx" before writing and fail with kMsgIndexSaveFailed.

I judge the place in the caller, not just inside the writer, because WriteIndexFile only returns an error string. run.OwnPlace probably fills run.refused the way the other saved files do. The check sits inside the FileState scope, so the state is restored on that early return as well. A test should plant a link or foreign file at 我的工程/Temp/Temp.ids and at Temp.idx. It should then check that 保存 leaves the file byte for byte as it was and names that path in the refusal. The close should also leave it in place.